The payload detail pane struggles with big or unusual bodies. A multi-megabyte body on a single line stalls the view. Code blocks and the diff card scroll inside the pane, which already scrolls, so there are nested scroll areas. JSON colours drift onto the wrong characters when lines end in CRLF, CR or U+2028. A string with tens of thousands of escapes loses its colour, and so does everything after it. Filling the pane should not block the UI. Each block and diff should be as tall as its content, with only the pane scrolling, and colours should always land on the right characters.

Today `CodeBlockView` wraps a `QPlainTextEdit` and colours it with a `JsonHighlighter`, a `QSyntaxHighlighter` that replays precomputed `JsonRoleRange` runs block by block. The block grows to `maxVisibleLines` (200 by default) and scrolls after that, so a long body puts a second scroll area inside the pane. The tests reflect this. One reaches into `textEdit()` and checks that its scroll bars have nothing to scroll, which only holds because the body fits.

The colour drift probably comes from the text document's blocks. Their positions do not follow the original string once a line ends in two characters or in a separator the document folds into its own paragraph break. Runs that are correct in text positions then drift by one character per line. The 10 MiB single-line case is slow because the text edit lays out the whole wrapped line before it can report a height. Losing colour after 30000 escapes suggests the highlighter's string matching gives up on long inputs. That part lives in the highlighting code and still needs a look.

I want the block to stop being an editor. I'll make it a plain widget that paints its own text. It breaks display lines at a fixed column count, which it can do because the font is monospaced. That lets it know its height from line lengths alone, without any layout, and a paint only lays out the display lines in the exposed rect. It splits lines itself on "\n", "\r\n", "\r", U+2028 and U+2029, and it keeps colours in positions of the original text. It has no scroll area, so the pane is the only thing that scrolls. For the diff card I'll pass a row limit large enough that it never scrolls on its own.

Preparing a large body (pretty-printing and highlighting) should not run on the UI thread. So `setPayload` becomes asynchronous and the view gains an `isSettled()` query. Every test that reads the view after `setPayload` now has to wait on it with QTRY_VERIFY. Replays now go through a replay service reached from app state rather than the free `replay::` functions. That means the `cleanup()` slot waiting on `forwardsInFlight()` goes away, and the include moves to `shell/replay_service.h`. The replay-disabled test currently waits 50 ms and asserts no request went out. That is a timing guess. I'll replace it with a count of exactly one request at the end, after the one real replay, which proves the earlier selection token sent nothing.

For the body block test I'll check three things: its height equals `heightForWidth(width())`, its width stays within the viewport, and it owns no `QAbstractScrollArea` child at all. The stale response case keeps the settle wait between the two `setPayload` calls, so the "show full response" flag is checked against the new payload and not a half-loaded one.

The new tests are where the behaviour gets pinned down. `codeBlockColours` runs over LF, CRLF, CR, line separators and a 30000-escape string. For each it checks the key, boolean and colon colours by text position. It also finds the display line holding the key and checks the colours a paint would draw there, so both the model and the drawn layout agree. The long-body test shows the view, sets a 10 MiB one-line body, and waits up to 20 s for it to settle. It then expects one logical line, more than 10000 display lines, and fewer than 100 lines laid out per paint, both at the top and after scrolling to half of the maximum. The last display line should end in 'a', so nothing is cut. The diff test builds 600 keys, all but the first changed, and expects more than 1000 diff lines. It checks that the diff's own scroll bar maximum is 0, that the diff is taller than the viewport, and that the pane's scroll bar has room to move.